The fuzz harness for the settings store and the archive cache still refers to the foundation layer by the short namespace `fnd`. The rest of the project is moving to full, readable namespace names: the foundation layer becomes `foundation`, the reactive layer becomes `reactive`, and the stock code becomes `stockdetail`. Once `fnd` no longer exists, this harness no longer builds, and the fuzz target stops running. It should build against `foundation` and behave exactly as before: same seeds, same checks, same cleanup between inputs.

This harness exercises three foundation classes: `UserDefaults`, `PropertyList` and `KeyedArchive`, plus `Config` for the caches path. Every reference goes through the `fnd::` prefix. `settingsFile` writes the input to the store's path and resets the standard store. It reads every setting, then decodes the bytes with `PropertyList::decode`. If the root is a map, it changes the DB version key, synchronizes, resets again, and aborts if any other key no longer encodes the same. `archiveFile` writes into the caches folder and unarchives the file. `makeSeeds` builds a settings file and archives reply documents. `LLVMFuzzerTestOneInput` ends by synchronizing, clearing home and resetting the standard store.

The need is purely a rename. The namespace is now `foundation`, and the same switch is happening in the persistence tests, the storage test fixture and the database fuzzer. Without it, every `fnd::` use here becomes an unknown name and the fuzz build breaks.

One option is a namespace alias, `namespace fnd = foundation;`, at the top of the file. That would be a one-line edit, but it keeps the short name alive in one corner after the project has chosen to drop it. A `using` declaration, as the persistence test does for `KeyedArchive` and `UserDefaults`, is another option. In this file, though, the qualified call sites like `foundation::UserDefaults::resetStandard()` make it clear which layer owns the static state being reset. So I spell out `foundation::` at each use.

The edge cases are the spots where the longer prefix touches formatting. The `archiveRootObject` call in `makeSeeds` is wrapped, and its continuation line is aligned to the old opening parenthesis. I'll leave its indentation alone rather than reflow it, since that is only cosmetic. The lambda that compares values "as written", so that a stored NaN still counts as kept, must keep calling `encode`, just under the new name. Nothing about the logic or the order of calls should shift. The `core::SettingsStore` and `qmfuzz::` references stay as they are, because those namespaces aren't part of this rename.

I also need to grep the harness for any remaining `fnd` in includes or comments. Headers may have moved along with the namespace, so the include lines probably need a look too, although the hunks I'm editing touch only call sites. Other fuzzers and helpers under the same support code, such as `qmfuzz::mapThroughEveryModel`, should be checked for the short name as well.

For testing, the proof is that the fuzz target compiles and links against the renamed library. Running it over the seed folder that `makeSeeds` produces should neither abort nor report anything new. The property that must still hold is the one `settingsFile` checks itself: after one setting changes, every other key reads back with byte-identical encoding. A short corpus run is enough to confirm that the rename changed names only.